Today the front cover fetched from the Cover Art Archive can only be saved from the lookup, and an existing folder.jpg is never replaced. The rename run should also be able to save the album's cover as folder.jpg. When the user agrees, it should replace a folder.jpg that is already there, keeping the old one aside, not discarding it. A failed save should be reported in the run's summary.

Right now this header holds everything about the cover file. It has the CoverFileName constant, IsJpeg, the TCoverSaveResult struct and SaveCoverImage. SaveCoverImage writes a temporary file and moves it to folder.jpg only if that name is still free, so an existing file is always kept. The rename run needs the same saving, plus a replace mode. Pulling all of it out of the cover-art fetch header lets the rename code include the file logic without the MusicBrainz client. So I move the name, the JPEG check, the result type and the saving into core/CoverFile. This header only includes it and keeps CoverArtUrl and TCoverArtFetch. SaveCoverImage stays as a thin wrapper over the general function with replace off, so callers of the fetch side don't change.

In replace mode the old folder.jpg is moved to a second name rather than overwritten. If that second name is already taken, the result is Kept, with a reason naming it. If the final move fails, the temporary file is removed and the old cover is moved back. A final move that fails on EEXIST counts as Kept, not Failed. The temporary name follows the file layer's marker so a scan can clear leftovers. TRenameReport gets a Cover step, which feeds anyFailure and the summary line. Tests should pin down these cases: a non-JPEG is refused, a plain save never replaces, replace moves the old file aside, and an occupied second name keeps everything as it was.